While a request generation is running, its dialogs and exchanges spin an event loop. A host timer or a posted event can then call back into the plug-in from that loop and start a second generation, or re-initialise or terminate the plug-in under the running one. Such state-changing calls should be turned down cleanly, with a failure result and a log entry, until the run ends. Read-only queries should keep working.

Today Dispatch and DispatchVirtual pass every operation straight to its handler. GenerateRequest opens windows and exchanges that run an event loop, so the host can re-enter through those entry points in the middle of a run. A nested OP_GENERATE or OP_VIRTUAL_GENERATE stacks a second run on the first. OP_INIT, OP_TERM, OP_GET_INFO and OP_VIRTUAL_INIT can rebuild m_generators, or tear it down, while a generator from that list is still executing.

I'll add an m_generating member that GenerateRequest sets. A small scope guard clears it, so every return path and any exception resets it, and I don't have to chase each early exit. I'd rather have one check at the top of both dispatchers than scatter guards through every handler. That check refuses only the six state-changing codes, returning RA_RESULT_FAILED with a log line that names the entry point and the op. Everything else falls through unchanged. I'd also like to know whether GenerateRequest itself can nest legitimately; the flag is a plain bool, not a counter, so nesting would clear it too early. Tests should check four things: a nested generate or init is refused and logged, a read query still succeeds during a run, the flag is cleared after a normal end, and it is cleared after an early return.